When the game can't take its folder lock because the lock file is unreadable, the message gives only "Permission denied". That happens, for example, when a first start under sudo left a root-owned lock file private to its owner. The message should also name the file's owner, as the store messages already do, so the player can see why it failed and fix it.

Today, when the folder is writable by this user but the lock file has mode 0600 and belongs to someone else, the program prints "Palmora can't take its lock <path> (Permission denied)". The user can't tell from that that a root-owned file left by an earlier start under sudo is the cause. The store errors already say whose file it is, so the lock message should follow the same form and add "; it belongs to root" inside the parentheses after the error text. I'd reuse whatever the stores use to look up the owner rather than write a second lookup. That code still needs a look, and so does the message-building code for the lock.

In the table-driven test in TheFolderLockKeepsOutOnlyASecondCopy, the case "a folder this user may write, with a lock it may not open" uses owner 1 and mode 0600. Its expected line should become the longer one. A comment on it should note that this is the root-owned leftover of a first start under sudo. The other cases don't hit this permission error, so their expectations probably stay as they are.